Two writers, the replist block writer and the string array's XML writer, each carry their own copy of the same logic. Both count what the reader counts of each cell line, decide which empty cells a too-sparse table must also write, and merge those cells into the row in column order. Each also defines its own "half the line" rule. Keeping these copies in step is error-prone, and a drift would make one format save tables that do not load back. I want one shared behaviour used by both writers, with their output exactly as it is today.

Right now each writer works through a row the same way. It collects the lines of the non-empty cells by column and sums a rowChars from them. It calls core_detail::SparseRowPadding with the declared storage, the running count plus rowChars, the column bounds and a cost callback. It appends an empty-cell line for each column returned, inplace_merges the padding behind the texts by column, and then sinks every line while adding its counted characters to the running total. TRLData uses a file-local CountedChars for the count. TStringArray uses a local lambda for it. Both are line size divided by two, and each has its own comment saying so.

The duplication is the real problem. The counting rule belongs to the readers, and the padding decision depends on it being exact. Two private definitions of "what the reader counts" can drift apart quietly. So can two copies of the merge-and-accumulate bookkeeping. I want the counting rule in core_detail as CountedElementChars and a single routine, PadSparseRow, that does the whole per-row job. It takes the row's text cells (already in column order), the declared bytes, the running count by reference, the first and last column, and a callback. After it returns, the cells vector holds the final lines in column order. The count has probably been advanced by everything in the row, so each writer's loop shrinks to sinking the lines.

I considered keeping SparseRowPadding as the entry point and only factoring out the merge. That would still leave each caller to compute rowChars and to remember to add the padding lines to its total. Those are exactly the steps that can go wrong. The callback also changes shape. Today it returns a cost, and the caller builds the empty cell line a second time for each padded column. The new callback returns the empty-cell line itself, or an empty String for a column that has text. A real cell line is never empty, so that sentinel is unambiguous. The helper can count the line and keep it without building it twice. Whether SparseRowPadding still has other users, or becomes an internal step of the new routine, still needs a look.

In TRLData the running count also takes the header elements that carry attributes, through element(). Those must use the same CountedElementChars, so header and cells agree. In TStringArray the count covers only cell lines, while colattrib and rowattrib lines go straight to WriteLn. I keep that split as it is and only reword the comment. The header comments of both formats name the padding routine, so they change to the new name.

The edge cases I have to watch are several. A row with no text at all may be padded entirely. Padding columns may fall between text columns, so the merge has to keep column order stable. The row passed to TableBytes and StringArrayBytes stays r, which TableBytes clamps to at least one row. Dense tables must get no padding. The count handed to the next row must include the padded lines, or the padding decision for later rows would come out wrong.

Tests should pin down that both writers produce byte-identical output to the current code for dense, sparse and fully empty tables. Sparse tables must round-trip through their readers. The helper should have a direct test as well: the merged order, the updated count equalling the sum of CountedElementChars over every line in the row, and empty-String callbacks never being emitted.